Right-clicking in the editor and choosing Undo currently fake keystrokes: a Backspace or Ctrl+Z is queued for whichever widget has the focus when the queue runs. If the focus moves first, for example to the font-size list, that control loses a character or ignores the undo, and the text stays unchanged. Both commands should act on the editor alone and be finished by the time they return, whatever has the focus. A right-button deletion should still mark the document as changed.

Today emitMouseDown turns the Qt button and modifiers into small integer codes (1/2/4 for the button, a shift bitmask) and emits MouseDown with x and y. The main window checks whether that button should send a backspace and then queues a Backspace keystroke. Undo also queues a Ctrl+Z. The queued key goes to the focus widget at the time the event runs, which is the cause of the bug. I'll drop the key queue. The editor gets a deleteBackward method that does what a Backspace would do to it directly, and undo calls the editor's own undo(). I'll make MouseDown carry Qt::MouseButton, the modifiers and the position as they are, because the integer encoding only existed to match the old handler signature. The main window slot then takes only the button.

deleteBackward has to copy QTextEdit's Backspace behaviour, or right-click will act differently from the key. It does nothing when the editor is read-only. At the start of a list item with no selection, it takes the block out of the list. At a block start with an indent above zero, it reduces the indent by one. Otherwise it calls deletePreviousChar, which also removes a selection. It then sets the cursor back and keeps it visible, and QTextList needs its include. Tests should check that line break, right button and undo each finish their edit before returning. Moving the focus to the combo afterwards must leave both the combo text and the editor unchanged. A right-click deletion should still mark the document as changed.